When I click into the embedded web page on Linux, the page sometimes gets the keyboard only for a moment. The host application takes the focus back because of that same click, and my typing goes to the host instead of the page. After a click, the page should reliably keep the keyboard unless the user really chooses another window.

Today, when the helper reports a "focus" message, helperLine records lastClickTime and calls container.focusPlug with that time once, only counting the click when it worked. It never checks again. The host's toolkit answers the window manager's focus hand-over on its own turn, so it can move the focus to its window as of the same click after the plug already took it. X accepts that move because its timestamp is not older than ours. Also, a click made while the page already had the focus still draws the window manager's hand-over to the host, so I must act on every click and not only when the plug lacks the focus.

I don't want to keep fighting indefinitely. Instead, for a short window (clickHoldMs) I poll at clickHoldCheckMs from the existing timer and take the focus back as of lastClickTime whenever it is outside the plug. X refuses that move once someone has moved the focus at a later time, and that refusal is my signal to stop: the user chose another window. The hold also ends when the plug stops being viewable, when the deadline passes, on a new click, or when setKeyboardOwner hands the keyboard to the host. Ending it restores the housekeeping timer rate. A click time of zero starts no hold, because a move at the current time would take the focus from anyone. A test should check that a host grab at the click's time is undone, and that a later focus change ends the hold.